The capture-stall benchmark only shows how the UI tick and writer behave under general machine and disk load. It cannot reproduce a single long blocking write to the WAV file, such as a network share or a spinning-up disk freezing for several seconds. Such a stall is the case most likely to starve the capture ring or freeze the main window. I want the benchmark to take an optional third argument giving a number of seconds. When it is given, one write of the WAV data partway through the recording should block for that long, so the longest tick and gap can be measured against a known disk hiccup.

Right now the benchmark takes an output folder and an optional duration. It opens the Pulse device, builds a CaptureRing, starts the writers with StartWriters, then ticks the poll and the writer and reports the longest tick and the longest gap. Whatever the disk does is left to tools/measure-capture-stall.sh loading the machine. A stall driven from outside is neither reproducible nor long enough. What I need is a deterministic, arbitrarily long block on one write, and the only place to put it without touching the engine is the file object the writer writes through. WriterState appears to offer a CreateFile hook. So I plan to wrap whatever platform::CreateOutputFile returns in a small OutputFile decorator that forwards WriteAt and Close to the real file and sleeps once before forwarding. That keeps the engine code unchanged and exercises the real path.

To pick the write, I skip offsets below 44, the canonical WAV header size, so header rewrites don't count. I use a shared atomic counter and sleep on the 100th data write. My assumption is that this lands roughly 10 seconds in, and I'll state that in the usage comment. That mapping depends on the writer's chunk size, so it probably needs checking against how often the writer flushes. The counter is atomic because the write may happen on a writer thread. The counter lives in main and the lambda captures by reference, which is fine since main outlives the writers. If CreateOutputFile fails, the wrapper must pass the failed result through untouched.

With no third argument, or a value of 0 or less, the hook stays unset and behaviour is unchanged. A run with a stall should show whether the longest tick stays small while the writer thread is blocked, and whether the ring drops audio. The AudioLoss reporting that is already wired in should surface any drops.